When a client polls the VSS database, every state query on one item — checkout status, version number, newest date, history — reads the item file again. Versions() also rebuilds its whole decoded version list each time, even when nothing was written. A poll makes a burst of these calls per item, so the work repeats for no reason. One item object should serve a burst of calls from a single read, and the history should be built only once per state of the file. The newest version date must still match what the full history reports, pinned items included.

Right now each accessor on VssDbItem goes straight to m_context->items.read(m_ref.physical). liveCheckouts, VersionNumber and the unpinned NewestVersionDate read the state. Versions reads with history and then turns every VssHistoryEntry into a VSSVersion: it decodes the user and label, formats the date through VssActionText::localDate, and builds the action text with VssActionText::describe. The cache already skips a full parse when the fingerprint has not changed, but the file is still opened and its prefix read on every call. Versions also redoes all the decoding on every call, because the cache keeps only raw history.

My plan has two layers. In the cache, read now returns a shared EntryPtr. The decoded versions are built once when the history is parsed and stored on the entry as a shared const vector, so describe and decode run once per state of the file and not once per call. In the item, a mutable m_snapshot holds the last entry, and m_snapshotAge is a QElapsedTimer. A new snapshot(withVersions) returns the held entry when itemReuseMs is positive, the timer has not passed that window, and versions are either not asked for or already present. Otherwise it reads again. A window of zero or less keeps the old behaviour of always reading. I keep reuse per object and limited in time, not global, so a long-lived item still sees writes from other processes once the window runs out. Because entries are shared pointers, a snapshot stays valid after the cache replaces its entry.

NewestVersionDate for an unpinned item takes a newestDate that the cache computes. For a pinned item it walks the cached versions, newest first, and returns the date of the first one whose VersionNumber is at or below the pin, or an invalid date if there is none. This relies on version numbers in one log never repeating, since a label takes the next number. NewestVersionDate becomes an override, so the base VSSItem implementation, which walks the history, can act as a reference. Versions returns the whole cached vector when the item is not pinned, and filters by the pin otherwise.

Elsewhere, the header gains the snapshot members, QElapsedTimer and the override. This file no longer needs VssActionText, because the cache now does the decoding that used it. I also need to check that newestDate is filled in even when versions are not loaded. A label as the newest entry is a tricky case: its date has to count.

Tests should do four things. Compare the item's own NewestVersionDate with the base history walk over every item in a real database and in a generated one, including a project whose newest entry is a label. Count file reads for a burst of calls inside the reuse window. Check that history is built once per state of the file. Check that a change to the file, made by flipping a byte, is picked up once the window has passed.